The luminance result for pixels containing NaNs is not well defined today. When a pixel's channels or weights carry NaNs, which NaN payload comes out depends on the order the hardware or compiler uses for the operands, so x86 and ARM can give different bits. The output should follow one NaN rule everywhere, while keeping the fast path for ordinary pixels.

Today weighted_luminance computes R*wR, G*wG and B*wB, then (r + g) + b, all in plain float operations. When two NaNs meet in a product or a sum, the payload that survives depends on the instruction set and on which operand the compiler puts first. The SSE2 code used to pin that down with inline assembly. The lane code is moving to plain intrinsics and NEON, so that pinning no longer holds. I want the formula stated once under the project's NaN rule in core/nan_rule.hpp, with each pixel value placed before its weight. ruled_luminance builds it from nan_rule::mul and nan_rule::add in the same grouping.

Routing every pixel through the ruled operations would probably be slower. So weighted_luminance keeps the plain arithmetic and switches to ruled_luminance only when the sum is NaN. Non-NaN results are identical either way, so the bits do not change for ordinary pixels. The vector loops probably need the same check-and-recompute, using any_nan and falling back to the scalar function, and that still needs a look. Tests should cover NaN channels with different payloads in the same pixel, a NaN weight together with a NaN channel, and infinity times zero. Each case should check the exact bits on every path and at every thread count.